The fact-list benchmark times the fill from stored facts and the background check. It does not time the first click that sorts the list by size. That click is where users see a pause on large lists. The benchmark also gives no figure comparing the window's real path, values from stored facts plus fill, with the bare lstat+readlink+stat loop. The figure it has is in the other benchmark, which builds rows from the disk and labels that total as the main window's path. I want both numbers reported with targets, so regressions in sort and fill show up.

Right now the benchmark fills the list from stored facts, waits for the check, and then times the bare loop against the background check. Nothing in it covers the first sort by another column. The model caches each row's sort value the first time it is asked. It kept that cache in a per-row QHash and the rows in a plain vector. So the first size sort paid one allocation per row and also moved whole rows around. I'm changing the model so the cache is inline and sorting moves only row pointers. I need a measurement that covers this path.

After waitForCheck I drain pending events so the check's leftovers don't count against the sort. Then I emit ColumnClick(2) and process events to let the list react, and take Seconds(timer). I check that SortKey() is now 1. If the click didn't sort, the number would be meaningless, so the program fails with a message. Then I click column 1 to return to the name sort, because the fills further down expect the name order. I report the time and its ratio to the fill with a target of at most 0.1. I also print fill against the bare loop as "values + fill (the window's path: stored facts)" with a target of at most 1.5. The fill here already includes reading the values from stored facts.

The other benchmark's line claims to be the main window's path, but those rows come from the disk. I'm relabelling it "values read from disk + fill" and adding a header note that points to this benchmark. The click emits directly and does not go through the view, so it probably still needs a look to confirm the view's handler maps column 2 to sort key 1.